The by-period batch entry window reads the branch's accounts to build its filter drop-down and grid names, but then throws the account list away. Other code that needs the same accounts must query them again and may get a list that disagrees with the grid. The last-read list should be available from the window.

Today `BatchEntryByPeriod::rereadAccounts` loops over the temporary result of `accountChoices(*session_.company, session_.branchCode)`. From it, it builds `accountFilterChoices_` and `accountNames_`, and then the `ListChoice` list is gone. The period window probably needs an entry panel like `BatchEntryWindow`'s, whose account list wants exactly these choices. That is why I am also moving the panel's other list reads into `EntryPanelWidget::readOtherLists` and the leave-field switch into a shared `runLeaveAction`. Calling `accountChoices` a second time would cost another query. It could also drift from the names the grid shows if accounts change between reads. So I keep the list in an `accounts_` member, fill it inside `rereadAccounts`, and expose it through a const-reference `accounts()` accessor.

I iterate with `std::as_const(accounts_)` so the range-for over a non-const `QList` does not detach it. Until the first reread, `accounts()` is empty. The reference stays valid, but the next reread replaces the list it shows. A test should check that after `rereadAccounts`, `accounts()` matches the branch's `accountChoices`, agrees with the names the grid shows, and picks up a newly added account after another reread.